Today the bench always times the program's windows on Qt's offscreen platform, an in-memory buffer. Those figures say nothing about what a user sees on a real display, where the X server has to take each frame. I want the bench to time windows on an X server whenever one is available, for example when it is run under xvfb-run or with DISPLAY set, and to fall back to offscreen otherwise. The printed table should state which of the two was used, so that figures from different runs are not compared as if they were alike.

Right now main forces QT_QPA_PLATFORM to "offscreen" before the QApplication is built. The start-up measurement then forces it a second time into the environment of the program it launches. That second spot is in another file, and the same decision belongs there too. Because of this, even a run under xvfb-run ends up timing an in-memory buffer, and the first flush of FrmUvod marks the moment the frame leaves the program, not the moment an X server has it.

The simplest rule is to look at DISPLAY. If it is empty I set "offscreen", otherwise "xcb". I set the variable before QApplication exists, so the bench itself, the per-size measuring process (probably started from this binary with --measure) and the program launched from the start-up measurement all inherit the same value. So startUp should stop inserting its own QT_QPA_PLATFORM and take the system environment as it is. I could have added a command-line switch instead, but DISPLAY is exactly what xvfb-run sets, so "xvfb-run make bench" just works. The header comment should mention this, along with the SIZES variable for choosing client counts.

The table needs a line above it naming the platform. I read it back from QT_QPA_PLATFORM: for "xcb" I print the DISPLAY value, otherwise I say the run was offscreen and suggest xvfb-run. Reading the variable rather than DISPLAY matters if a user has set QT_QPA_PLATFORM to something else beforehand, but main overwrites it in any case, so the two stay consistent. One edge case: DISPLAY is set but the server is unreachable. Then xcb fails at start-up and nothing falls back; that is acceptable. To test it, run once plainly and once under xvfb-run, and check that the header line matches each time and that the start-up figures still appear.